Each trend chart leaks a chart object. The chart view builds a default chart when it is constructed, and then the chart built in the constructor replaces it. The default one is never freed. Charts get created often enough that this memory should not go to waste. Each view should own exactly one chart, with nothing left over.

Today the TrendChart constructor calls the plain QChartView(parent) base constructor. That constructor creates its own QChart. The body then news a second QChart, sets its margins and axes, and installs it with setChart. The current comment says only that the view takes it over, but setChart releases ownership of the replaced chart without deleting it, so the first chart is never deleted. The simplest fix is to pass a fresh QChart into the QChartView(QChart*, QWidget*) constructor. The body can then fetch it through this->chart() and configure it, and the setChart call goes away. I prefer this to deleting the old chart before setChart, because with this approach the extra chart is never made at all.

Nothing else in the body needs to change. The legend, margins and axes act on the same chart pointer as before, and RunSeries(0), the render hint and the rubber band still follow unchanged. A test should check that chart() returns a chart with the two axes attached. If it can be observed, the test should also check that building and destroying many TrendCharts leaves no QChart objects behind.